Several UI panel source files each carry their own private helpers for creating a named widget and placing it at fixed coordinates. They also carry hand-written scope guards that raise a counter or set a flag for the length of a block. The same code is copied across files and drifts between copies. These small pieces should be defined once and used by every panel. The widgets the panels build and their object names, texts and geometry must stay the same.

In the image strip panel, an anonymous-namespace template `named` sets a widget's object name. The constructor then builds the "Images" label with move plus adjustSize, and builds the two push buttons with setGeometry. The symbol settings panel has a copy of `named`, and it also has `placeLabel`, `placeEdit` and a `placeButton` template that do the same work. The preview panel repeats `named` for its line edit and check boxes. I'll move `placeLabel`, `placeEdit` and `placeButton<T>` into one shared header under ui/ that every panel includes. That lets the image strip constructor shrink to three calls. The label keeps the position 433, 636 and the buttons keep the rectangles 493,634,97,19 and 596,634,97,19. It is easier than keeping several file-local copies in sync. `placeArrowButton` is used only by the settings panel, so it stays local there.

While I'm touching the same files, I'll replace the ad-hoc guards with Qt's QScopedValueRollback. The settings panel's TCountScope turns into a rollback to FWriting+1 or FShowing+1. The optional guard in ShowChange becomes an increment of 1 or 0, depending on whether FWriting is zero. The list panel's TFlagScope becomes a rollback to true. The rollback restores the saved value rather than decrementing, which matches the old behaviour as long as the guards stay strictly nested. A test should check that object names, texts and geometry of the placed widgets are unchanged. It should also check that FShowing and FWriting go back to their earlier values after nested show and write calls.